When a vantrel window is busy for a few seconds, for example while adding a large folder, a second vantrel started with files does not get an answer in time. It then decides nobody is running, clears the socket the live window listens on and opens a second window. It should instead wait for the busy window and hand its files over, so there is only one window per session. A lock or socket left behind by a window that crashed must still be recognised and taken over, so that a new window can start.

Today `Claim` uses the lock file only to keep two starting vantrels apart. It creates a local `QLockFile` with stale time 0 and calls `tryLock(kTimeoutMs)`. Whether or not it gets the lock, it tries `HandOver`. If `HandOver` fails and it holds the lock, it calls `QLocalServer::removeServer` and listens itself. The lock is released when `Claim` returns, so the running window holds nothing. After startup, the only sign that a window exists is whether it answers on the socket within `kTimeoutMs`. A window whose event loop is blocked by a long add cannot answer. The newcomer then treats it as crashed, removes its socket and becomes a second primary. That is the cause of the duplicate window.

The fix is to make the lock mean "a window is running". The primary keeps the `QLockFile` for as long as it lives, as a new `lock_` member in the header, next to `server_`. I store it only once `listen` succeeds, so the lock and the socket belong together. The header comment should say that the first vantrel holds a lock file as well as the socket. In `Claim` I call `tryLock(0)`: with the lock held for a lifetime, there is no point waiting for it. If the lock is held by someone else (`LockFailedError`), a window exists, and I hand over to it. If I get the lock, either there was no lock or Qt judged it stale because its process is gone. In both cases the socket can only be a crashed window's, so removing it and listening is right.

The alternative the code suggests is simply raising `kTimeoutMs`. But the connect and write steps keep `kTimeoutMs`. A window that is still starting may not be listening yet, so a single attempt can fail at once. So I split out `HandOverOnce`, and in its loop I let only the read of the answer wait `kBusyMs`. `HandOver` retries it every 100 ms until a `QDeadlineTimer` of `kBusyMs` expires.

Edge cases. A `tryLock` failure other than `LockFailedError`, such as a folder we cannot write to, returns `Primary` without a server. That window cannot be reached, and the comment should say so. If `HandOver` gives up after the deadline, `Claim` still returns `Primary`, also with no server, and it no longer removes the live window's socket. With stale time 0, Qt decides staleness by checking whether the recorded process still exists, so a lock from a crashed window is taken over without waiting.

The existing test leaves a stale socket behind. It now also needs a lock file naming a process that has ended. The test can fork a child that exits at once, reap it with `waitpid`, and write its pid, an app name and the machine's host name into `instance.lock`. The test then pins down that `Claim` still returns `Primary`, that later vantrels hand over their files (including relative paths), and that running one without files only raises the window. A busy-window case would be worth a test too, if it can be simulated reliably.